Number fields accept text that has one trailing newline, so "12\n" is taken as 12. Stored values and typed input both need to reject it, just as they already reject leading blanks or a comma, so that only an exact numeric form counts as a number.

Both parseNumber and parseTypedNumber check the text against a QRegularExpression anchored with ^ and $. QRegularExpression uses PCRE semantics, where $ without multiline mode matches at the very end or just before a final newline. So "12\n" passes the form check. parseNumber then goes on to the actual conversion. That conversion may or may not tolerate the newline, but the regex was never meant to let it through. parseTypedNumber delegates to parseNumber after its own check, so both paths have the same gap. Replacing $ with \z fixes it in both, because \z matches only at the true end of the subject.

I keep the pattern as a regex rather than trimming or doing an exact-match check some other way. That is the smallest change, and trimming would also wrongly accept " 12", which the tests already expect to fail. Tests for both parsers should add "12\n" as rejected. The existing cases, such as "1e400", " 12" and "12,5", should keep their current results.